The notice shown after following a link that carried ignored entries is built as a fixed English string. The reasons and field names in it cannot be translated. This is the same as other status texts on the page, which are being moved onto translatable messages. The ignored-entries notice should become a translatable message too. A field should be named by its spoken name in whatever language the page is shown in.

Today the link reader's notice() returns a plain std::string. Its reasons come from words() as literal English. For a known field, the shown name is baked in at parse time as spokenName(*field), so the English caption is fixed before anyone could localise it. I want notice() to return a vector of Message, empty when nothing was ignored, instead of an empty string. The reason texts get marked with N_ so they can be extracted, and the malformed-escape one needs a no-c-format hint because of its "%". Each Ignored entry should keep the shown text as the cut raw name and also record the Field as an optional. That way the caption can be produced from the field when the notice is built, rather than frozen at parse time. So ignore() takes an optional field, and every call site passes it along.

I prefer a vector of Message to a single joined Message because the notice is at most two lines, and callers probably lay them out separately. Callers of notice() still need a look so they expect messages, not a string. Tests should pin down a few things. A field-named entry still reads by its spoken name. An unknown name stays cut to its raw form. Nothing ignored gives an empty notice. Entries counted beyond ignoredKept still show up in the count.